For a non-root user with no absolute XDG_STATE_HOME and no known home directory, the default state location falls back to a folder under /tmp. Another account can create that shared folder first. In that case there should be no default location at all, and not one in a shared place.

Today DefaultHomeFor returns /var/lib/ledgerwick for root. Otherwise it uses XDG_STATE_HOME plus /ledgerwick when that variable starts with '/'. If neither applies, it appends /.local/state/ledgerwick to userHome, and an empty userHome is swapped for "/tmp". That last case puts the state directory under a world-shared path, where a different user could already have made it. I don't want to pick some other fixed directory, because any shared path has the same problem. I'll return an empty string instead, so "no home" means "no default".

Root and absolute XDG_STATE_HOME keep working as before, even when userHome is empty. A relative XDG_STATE_HOME with an empty home now yields "". The callers of DefaultHome probably assume a non-empty path, so I still need to check them and make sure they report a clear error instead of creating a relative directory. Tests should cover each of these cases: empty home gives "", a normal home gives the .local/state path, and the root and absolute-XDG paths are unchanged.